Several parsers carry their own private copy of the same hex-digit decoder: the font code, the CMap parser, the XML cleaner, the content and object lexers. They are identical apart from the parameter type. In the font file, the sfnt table-directory walk is also written twice, once to find the OpenType CFF table and once inside the raw TrueType parse. The hex helper should live in one shared place, and the table lookup should exist only once in the font file. Behaviour must not change, so a later fix to either piece of logic only has to be made once.

In this file there is a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two eexec helpers use it: `eexec_is_hex` and `eexec_hex_bytes`. Other translation units each have a copy under the same name that differs at most in parameter type, and one lexer has one named `hex_digit`. I plan to drop the local copy here, include the shared base header, and call `hex_digit_value` instead. The callers only check for a negative result or use the nibble, so nothing else in them changes. The call sites that pass `unsigned char` or `std::uint8_t` need a quick look: whatever parameter type the shared function takes has to give the same result for them.

The second duplication is in this file too. `opentype_cff_table` reads the version and table count, rejects anything that is not 0x4F54544F (OTTO), then walks the 16-byte directory records starting at offset 12. It matches the tag "CFF ", bounds-checks offset and length with `fits`, and returns the slice. `RawTrueType::parse` has a lambda `table` with the same loop, taking any tag. I'll pull the loop out into a helper `sfnt_table(sfnt, tag)` in an anonymous namespace. It needs a missing count, not the version: in `opentype_cff_table` the OTTO check happens before it runs, and in `RawTrueType::parse` the version is read earlier and `freetype_parses_sfnt` must pass before any table is looked up. The lambda then becomes a one-line forwarder, so its call sites stay untouched.

I could have turned the lambda into the general routine and had the CFF lookup call it. But a lambda inside `parse` cannot be reached from `opentype_cff_table`. A free helper is the simpler choice, and keeping the OTTO check in `opentype_cff_table` keeps its contract the same.

A few details have to survive exactly. When a record would run past the data, the loop breaks and the result is nullopt. When a matching record points out of bounds, the helper returns nullopt at once and does not go on to a later record with the same tag. Both paths kept that behaviour before, so they must keep it now. The one small difference is in `RawTrueType::parse`. It used to dereference `read_u16(data, 4)` without a check; now a missing count gives nullopt for every lookup. Since `parse` has already checked the data, that path probably cannot be reached, so it does not matter.

Beyond this file, the same hex swap goes into the CMap parser, the XML cleaner, the content-limits scanner, and the raw object parser. The lexer drops its `hex_digit` for the shared function. The shared header has to be added to the build.

For tests, I'd pin the hex function's mapping: all three ranges, and characters just outside them such as 'g', 'G', '/', ':' and '@', plus high bytes. I'd also check that eexec hex detection still needs four hex digits, skipping whitespace. For sfnt lookup, I'd cover an OTTO font with an in-bounds CFF table, a non-OTTO font that yields nothing, a truncated directory, and a record whose offset plus length goes past the end. That last case should give nullopt both for the CFF table and for a TrueType table such as "glyf".